An integer connection parameter is checked against its range only after the text has been read as a 32-bit pattern. "0xFFFFFFFF" passes as -1, and so does any other hex, octal or binary form that wraps into range. Each integer text should be judged by the number its digits actually say, in any base. Out-of-range and malformed texts should be refused, and the error should name the text the user wrote.

Today TextToValue for cvtInteger calls StrToInt. That goes through ParseInteger, which accepts hex, octal and binary magnitudes up to the full 32-bit width and then masks the result into a two's-complement pattern. So "0xFFFFFFFF" comes back as -1, lands inside MinValue..MaxValue, and the range check never sees the real 4294967295. The error also prints the wrapped value, not the text. I don't want to change StrToInt's bit-pattern semantics, because other callers probably rely on them. Instead I'll split the grammar scan out of ParseInteger into a helper that records sign, base, magnitude and a 64-bit overflow flag. ParseInteger then becomes a thin layer over it. A new header function, ReadIntegerInRange, uses the same scan to report InRange, OutOfRange or NotANumber against an int64 Min/Max.

The edge cases are the ones I need to get right. A sign applies to every base, and -$8000000000000000 must reach INT64_MIN without overflowing. A magnitude past 64 bits is OutOfRange, not NotANumber. "-0" against 1..3 is out of range. The message format moves into the header as SInvalidInteger so the parameter code can reuse it. Tests should pin the boundaries of every base, a huge decimal text, and malformed texts like "0x" and "+-1".